The StuckChannel test checks that a pause on a stuck channel fails with a device error and that the next start recovers or reports why. It does not check where the pause spends its half-second wait. That wait must happen at passive level. A processor held at dispatch level while the mapping lock is taken would block GetPosition and RevokeMappings. The test should fail if that happens.

Today the test runs the pin for 15 ms and then asks for KSSTATE_PAUSE. It expects STATUS_IO_DEVICE_ERROR and checks the 0x91 marker. Nothing checks the IRQL during the wait. A driver that waited for the stuck channel while holding MappingLock at dispatch level would still pass. In the real system that would starve GetPosition and RevokeMappings. The simulated clock can report each advance, so I can observe this directly instead of instrumenting the driver.

I register an advance listener on the machine clock. While a flag is set around the failing pause call, it adds the elapsed ticks to a running total whenever the kernel's Irql() is at or above DISPATCH_LEVEL. It updates the last timestamp on every advance, so time before and after the call is not counted. I assert that the total stays under a millisecond rather than zero, which allows brief lock holds and forbids waiting while raised. The listener stays registered afterwards. Because the flag is cleared, it is harmless, though I should probably check that AddAdvanceListener has no removal counterpart the test is expected to use.